Several test files declare the same short alias for RecoveredFileKind inside individual test bodies. Any new test in those files has to repeat the declaration. The alias should be available across each file's test namespace so later tests can use the short form directly and the files stay consistent.

In this results-ordering test file, the alias K for RecoveredFileKind is declared locally inside CanonRawKindsShareOneLabelAndKeepTheirOrder. The run-structure check test and the signature catalog test repeat the same pattern, each declaring it inside one test body. Any other test in these files that wants the short form must declare it again. I plan to hoist the alias into each file's anonymous namespace inside vantrel, next to the existing using test::makeHit. That scope matches how the file already brings names into its tests. I prefer this to a shared header, because the alias is only a test-local convenience and should not leak into other translation units.

Behaviour does not change. The existing test bodies still refer to K::cr2, K::png and the others, and they resolve through the namespace-level alias. One thing to check is that no test in these files uses K for something else, since that would shadow or conflict with the new alias. No new test assertions are needed. Compiling and running the existing suites is enough confirmation.